The "open a file or web address" operation's parameter dialog keeps its own retry loop for an empty entry. The "run a program" dialog repeats the same loop, and the complaint box has no name that automated tests can find. Both dialogs should behave the same way: stay open, show the complaint over the dialog, and hand over the trimmed entry once it is acceptable. This behaviour should also be testable.

Right now `Parameter` loops on `dialog.exec()` while the result is `QDialog::Accepted`. It trims the target text and, if the text is empty, calls `QMessageBox::information` over the dialog and runs it again. The run-program plugin has the same loop with a second check on the arguments. That static message box has no object name, so the step-driven tests, which find windows by object name, cannot answer it. I want the loop in one place, in the shared dialog helpers. Each plugin would pass only a check that returns a complaint, or an empty string when there is nothing wrong. The helper shows the complaint as a box named "complaint" and reports whether the dialog was finally accepted. That also lets me drop the `QMessageBox` include here.

For this plugin the check captures `target` and returns the "please fill in" text when the trimmed entry is empty. After acceptance I read `target->text().trimmed()` again for `handOver`. The widget still belongs to the dialog, so the value is the same one that passed the check. Cancelling still returns false. While I'm here, the `url` in `targetUrl` doesn't need to be const; dropping const lets the return move it instead of copying.

A test should enter an empty target and press OK, then expect one complaint with the dialog still open. It should then enter a padded target and expect the trimmed, encoded value to be handed over.